Reading a period's trade analysis is one long callback that mixes turning a row into the shown trade, parsing its money and adding up the totals. That makes it hard to read a period in several parts and still get exactly what a single pass gives: the same cells, the same sums added in row order, and the same "first unreadable trade" message with its count. It is also slower than it needs to be, because money cells and the usual "0" stop loss are widened to text before parsing. Results must stay identical.

Right now readPeriodAnalysis does everything inside the row callback passed to db.readRows. On the first row it learns the column kinds into a CellReader. It fills the shown cells and the number, works out the picture mark, and computes the R-multiple from stop loss, open and close prices. It parses profit, taxes and swap through num::parseComma, parseTaxes and parseSwap on widened text, then either adds the net to the totals or records the first unreadable trade. The unreadable message is set with totals.stop inside the try, after readRows returns. All the state for this, such as the number buffer, rText, first, unreadable and firstBad, is local to the function.

I need this per-trade logic and the summing to work on their own, so that a period can be read in parts and still match one pass. I will move the per-row work into a TradeReader. It owns the CellReader, the trade, and the buffers whose views the trade hands out, and it keeps the rule that kinds are learnt from the first row. It exposes moneyReads, net, unreadableText and setNumber. I keep the number apart from read because a part read elsewhere will not know its global index until it is placed. A kinds() accessor, empty before any row is read and backed by a new CellReader::kinds, lets a later part start from kinds already learnt. The totals go into TotalsInOrder. Its add keeps the old wins, losses, sumPos and sumNeg logic. It has two addUnreadable forms: a lazy one that builds the message text only for the first bad trade, as the old code did, and a count-plus-first one so a whole part's unreadable trades can be merged in. periodParams pulls out the date formatting so other readers build the same parameters.

Order matters for the sums. Floating-point addition is not associative, so the parts must be added in row order, which is why TotalsInOrder says so. The first bad message must come from the earliest part that has any, and the count-based overload only takes the message when nothing was recorded before.

For speed, profit, taxes and swap are parsed straight from the CP1251 bytes with byte versions of the num parsers. Those live elsewhere and must accept exactly what the wide versions accept. The stop loss gets a shortcut: text that is exactly "0" skips parsePrice. The old code parsed it to 0 and the test *sl != 0 skipped it anyway, so the result does not change.

One behaviour moves: sums.finish() now runs after the catch. If an ESQLiteException is thrown after some unreadable trades, both messages now reach totals.stop. Before, only the exception's message did. I still need to check what stop does when it is called twice, so that the exception text still wins or at least is not lost. The onTrade callback still gets the trade before it is counted, and the number is still set before onTrade, so listeners see the same cells.

Tests should pin down that the totals, count, wins and losses match the previous output on data with positive, negative and zero nets. They should check that the first unreadable trade's message names the right column (Прибыль, Налог, Своп) and text, and that the count is right. They should cover that a "0" or unparsable stop loss leaves R empty and that R is formatted with two decimals. Finally, the byte parsers should agree with the wide ones on comma decimals, signs and empty or null cells.